Layouts are passed around as plain ints. errorCodeOfField, detailErrorLabel and fittingCodeOfField take an int layout, and so do the grid manager and the column helpers. Any integer is accepted, so a language or role index could slip into the layout slot without a compiler error. Layouts should be a distinct scoped type that cannot be mixed up with other ints, while behaviour stays unchanged.

Today Layout is an unscoped enum with int as its underlying type. Its enumerators kLayoutNone, kLayoutDat, kLayoutXls and kLayoutText convert silently to int. Every signature takes a plain int: this header's errorCodeOfField, detailErrorLabel and fittingCodeOfField, TGridManager's GetLayout/SetLayout and layout_ member, and columnPosition, titleCount, columnTitle and writeHeaderRow in the columns header. Nothing stops a caller from swapping the layout and language arguments of detailErrorLabel, since both are ints. I plan to turn it into an enum class with None, Dat, Xls and Text, keeping the same numeric values. Then I retype every parameter and member to Layout. Keeping the old unscoped enum and only retyping the parameters would still let Layout values flow out as ints through the implicit conversions, so scoping is the point.

This header now has to include the columns header so it can see Layout. The implementations compare against Layout::Xls and Layout::Dat instead of the k-constants. Callers must change to the scoped names: the weld filter's local variable, the download, memory recovery, report and the details panel. Anything that still uses the numbers by arithmetic or casts, such as stored settings or switch statements over ints, probably still needs a look. Behaviour does not change, so existing tests should pass once they are updated to the new names. A compile-time check that an int no longer converts to Layout would pin the intent down.